When an export run is killed, its working file beside the target stays behind. The office keeps that workbook open after the run dies, so the next run cannot clean it up and the file lingers. The next run into that folder should remove what a killed run left. It should never touch the files of a run that is still going.

Today CreateExcelFile creates the workbook, saves it under a working name beside the real file, and first calls removeStaleWorkingFiles on that folder. That function skips any working file a program has open. It also skips one saved within the last few seconds, on the guess that it belongs to a run that is putting its file in place right now. A killed run's office outlives it and still holds the workbook open, so its file is never removed. The freshness window is also only a guess about ownership. Working names now carry the owning pid, and isStaleWorkingName says whether that process has ended (a zombie counts as ended).

Before the folder sweep, I ask the office for its open workbooks. I close every one whose file name is a stale working name, except the one just made. That frees the file so the sweep can delete it. Each call is wrapped in ignoringErrors, so an office that refuses to list or close workbooks cannot break the export. A working name owned by a live process, ours or another run's, is left alone. A test should kill an owning process while an office still holds its file open. It should then check that the next run closes and removes that file, keeps a live run's file, and keeps files whose names are not ours.